Several command families each handle what a command line names in their own way: KEY=VALUE options, paths that are relative to the directory the command was started in, raw files, and JSON files. Because of this, the error texts and edge cases differ from one command to another. I want these readers in one shared place with the same behaviour and the same "{path}: {reason}" messages everywhere. Deeply nested JSON should be refused instead of recursing without limit.

The shared argument helpers can currently parse a selector and read a text file. read_text_file uses an ifstream. It checks for a directory first so it can report EISDIR, reads the file into an ostringstream, maps a bad stream to EIO, and then rejects text that is not UTF-8. Other commands probably still parse KEY=VALUE pairs and read files themselves. I am adding parse_key_value_pairs, resolve_cwd_path, read_file_bytes and read_json_file next to the existing helpers so that callers can share them. I am also rebasing read_text_file on read_file_bytes. read_file_bytes uses open and read with O_CLOEXEC and retries on EINTR, so the errno it reports comes from the failing call itself rather than from a guess after a stream fails. Reading a directory should now fail at read with the system's own reason.

For pairs, I split each text at the first "=", so the value may be empty or contain "=". Later duplicates win, and std::map keeps the result sorted. A text without "=" or with an empty key goes to key_value_option_error. For JSON, I count nesting through the parse callback and refuse anything past 128 levels with "recursion limit exceeded". I strip the library's exception tag from parse errors. Tests should cover duplicate keys, "=x", "k=", "k=a=b", an absolute path ignoring cwd, a missing file, invalid UTF-8, depth at 128 and at 129, and trailing whitespace after a JSON value. The test fixtures are moving to a shared CapturedContext.